Listing a device's media folder through the file manager gives back only entry names. A caller cannot tell a folder from a file or a link, cannot show a size, and cannot show when something was last changed without making more requests. The listing should also carry, for every entry, its kind (file, folder or link), its size and its modification time, in the same order as the names. Old entries, which a server reports with a year and no time of day, should still get a usable date.

Today a listing reaches the receiver's ftpListingCompleted as a plain vector of strings, and the manager passes those names up to the TVQFileResult for getDeviceFileList. Nothing richer is possible at that level because the platform callback drops everything except names. To carry kind, size and time, the callback itself has to hand over structured entries. I'll change its signature to take a vector of tvq::platform::FtpListingEntry, so every receiver, including the test Recorder, needs updating. The manager then fills a new entries vector on the result and keeps names as it is, so existing callers keep working.

The data has to come from a long, ls-style listing, so I need to parse lines rather than trust bare names. Several cases need care. Names can contain spaces, as in "old photo.jpg", so the name is everything after the date field, not a single token. A symlink line ends in "name -> target", and only the part before the arrow is the name, with kind link. Directories show as folders. Dates come in two forms. Recent entries give month, day and time but no year, so the year has to be inferred, probably the current year, or the previous one if that would put the date in the future. Older entries give month, day and year with no time, so the best I can record is midnight of that day. If a date does not parse, modified should be empty rather than wrong, which is why I'm making it optional.

Keeping entries in the same order as names matters, because callers may index one by the other. The simplest guarantee is to build names from the parsed entries.

The test should pin all of this against a real server folder. I'll add a spaced-name file of 1234 bytes dated at 10:00 on 2 January 2020, a folder, a symlink to that file, and give the fixture's existing one-byte file a time 30 hours ago. Then I check that there are four entries, that each entry's name matches names at the same index, and that sizes and kinds are right. The old file's time should fall to midnight of its day. The recent time must be present, no later than the set time and within a minute below it, since the listing only gives minutes.